Several class-level constants in the widget classes and in CDirtyRegion still have all-caps, macro-style names such as MARGIN, TINT_WIDTH, NEAR_RADIUS, LAST_PHASE and CELL_SHIFT. The file-scope constants next to them, such as kPlateTopLeft, kSeStickThrown and kCellSize, already use the project's k-prefixed camel case. This mix makes the code harder to read and makes class constants look like preprocessor macros. These constants should follow the same convention as everything around them. Their values and all behaviour must stay exactly the same.

Today the widgets read their class constants by their all-caps names. CViewTitlePlate sizes its plate as the text width plus MARGIN. CTileWidget::Draw fills a TINT_WIDTH by TINT_HEIGHT rectangle when tint is non-zero, and a tile's layer defaults to DEFAULT_LAYER. CRiichiStickWidget starts at NEAR_RADIUS. In phase 0 it moves toward FAR_RADIUS, in phase 1 back to NEAR_RADIUS, and phase 7 ends by setting phase to LAST_PHASE. In the dirty-region code, CELL_SHIFT drives every cell calculation in BuildCells and TouchesCells and defines kCellSize. CDirtyRegion::MARGIN supplies the default margins for Add and the margin in OutputRect. Nothing is broken here. The only problem is that these names clash in style with the k-prefixed constants the same files already use.

I want a plain rename in one pass: each constant keeps its value and gets the k-prefixed camel-case form, for example kMargin, kTintWidth, kNearRadius, kLastPhase and kCellShift. I could keep the old names as aliases so nothing else has to change at once. But then every constant would have two names, and the mixed style would go on. Renaming every use together is cleaner. Because these are class constants, both classes can have their own kMargin without a clash.

Every place that uses these constants has to change with them. That covers both widget headers, the member initialiser for layer, the default arguments of CDirtyRegion::Add, and the anonymous-namespace and OutputRect uses in the dirty-region source. Other files probably refer to DEFAULT_LAYER or CDirtyRegion::MARGIN too, so I will search the whole project for each old spelling rather than trust the files I am editing. LAYER and HEIGHT in CViewTitlePlate keep their names in this pass, and that class still needs a look for consistency.

Since behaviour should not change, the main check is that the project builds and no old name is left. Existing rendering and dirty-region tests should pass unchanged. A test should still confirm the values are the same: 32 for the title margin, 30 and 40 for the tint, 520 for the tile layer, 70 and 220 for the stick radii, 8 as the stick's final phase, and a cell shift of 7 with a dirty margin of 8.